Every request class that talks to the server repeats the same scaffolding around a form POST: a guard so the callbacks do nothing once the object is gone, logging of "refused" and "failed" answers, and deleting itself when done. That copy-paste has already drifted between classes. I want one shared way to send a form POST on behalf of an owner object, ending that owner exactly once. Inside the HTTP client, each verb should build a pending request that is complete by itself, so the temporary builder can be destroyed as soon as the call returns.

Today each of get, post, postRaw and upload calls pendingCopy(d), which copies the builder's private state and clears finished. Each verb then sets method and fail, and all but postRaw set success, on the copy itself before handing it to HttpClientPrivate::executeQuery. The four bodies repeat the same three assignments with small differences. That is a lot of surface for something that must always hold: the copy carries everything, and nothing still points back at the builder. The request classes are about to post through a shared RequestSupport::postAndFinish, which takes the builder chain as a temporary HttpClient reference, so that guarantee matters more now.

I will have pendingCopy take the method and both callbacks and move them into the copy. That way one function produces the self-contained request, and get and post each become a single call. I prefer this over adding a separate builder-level helper per verb because the verbs only differ in the method and a few extra fields. postRaw passes an empty Callback for success and then sets raw and rawSuccess. Before, its copy kept whatever success the builder held, which was probably empty anyway. upload still sets filePath after the copy is made. The comment on pendingCopy should state why the copy exists: so the builder may go away at once.

Outside this file, the request classes such as HttpReportList and HttpHisTest drop their QPointer guards and hand-written logging in favour of postAndFinish, and RequestSupport gains accepted and abandonReply. Any remaining direct users of the verbs still need a look. A test should pin down several things. A callback passed to a builder that is destroyed right after post still fires. Each verb sends with the right method. postRaw delivers the body to rawSuccess and errors to fail. upload carries its filePath. A copy taken from a builder that is already finished starts out not finished.